Converting a pasted download address is awkward today. The link encoders and decoders work one string at a time, so every caller must guess whether the text is a plain address, a Thunder, FlashGet or Whirlwind link, or unusable, and then re-decode it for each form it wants. I want one read that classifies the input and recovers the real address. Any of the four forms should then be available from that read, together with the exact length of an encoded link in advance. Text must end at its first zero byte, as elsewhere.

The existing tests cover the encoders (EncodeThunder, EncodeFlashGet, EncodeWhirlwind) and decoding back to any address without zero bytes. Each of those works on a single string and returns a result whose bytes() I compare against fixtures such as kThunder, kFlashGet, kWhirlwind and kFailed. Nothing yet gives a caller one object that says what kind of text came in and what real address sits behind it. As a result, a form that shows every link kind probably decodes the same input several times and has to classify it by itself.

The plan is to read the input once into a small source record. It holds a view of the input, a classification, and the real address, with the decoded bytes kept in a buffer the caller owns. Producing a form then only needs that record plus a kind index and a second output buffer. I prefer caller-owned buffers with returned views over returning fresh strings. The real address and the input's own link form already exist, so handing back views of them avoids copying, and only the other links need building. A predicate that says in advance whether a kind will be built into the buffer lets the caller know which views the buffer backs. A separate length function lets the caller size output before encoding anything.

The edge cases drive the table. Empty input is its own class, not an error. Text such as "x http://" should come back as unrecognised with an empty real address, and asking it for the real address must give the kFailed text. A zero byte ends the input the way it ends a text. A Whirlwind link followed by a zero and junk must still decode, and "a" followed by a zero and "http://" is a plain "a", because the marker lies past the end. The recorded input view must equal the parameter cut at its first zero. Kind 4 is out of range, so it yields kFailed and builds nothing. An empty source builds nothing even for a valid kind.

The tests should pin down more than values. For a Thunder input, asking for the real address must return a view whose data pointer is the record's real address, and asking for the Thunder link must point into the input itself. FlashGet and Whirlwind must match the fixtures and actually land in the link buffer. The table's decoded buffer and the link buffer start as "left over" so a stale value cannot pass. The build flags over kinds 0 to 3 should be false, false, true, true for a Thunder source. The length function has to agree with the real encoders for sizes 0, 1, 2, 3, 14 and 100, which crosses every base64 padding remainder.

Apart from this test file, the header and implementation need the classification enum, the record, the read function, the form and build functions, the length function and the kind constants from RealAddress to WhirlwindLink. The callers that now classify and re-decode by hand probably want to move to the new read, but that needs a look.